Every submitted frame still performs a handful of heap allocations in the device layer. Each command buffer request creates a fresh command buffer object, and each submission creates a fresh fence holder. The submission's reference list leaves the command buffer without its capacity, and the queue of in-flight submissions grows and shrinks its storage. In a long-running renderer this churn is avoidable and makes frame cost less predictable.

Once frames are running, submitting and retiring work should allocate nothing new. Handles must keep behaving as before, including comparing by identity and still working after the device goes away.

Today `request_command_buffer` does `new CommandBuffer` every time, and `submit_locked` does `new FenceHolder` for every submission. The command buffer's reference list is moved into the `Submission` with `s.refs = std::move(ci.refs)`, so the command buffer loses that vector's capacity. `inflight` is a `std::deque<Submission>` that `retire` drains with `pop_front`. When a submission retires, its refs are cleared and then dropped along with it. When the last handle to a command buffer or fence holder goes, `RefCounted::release_ref` simply deletes it. Each of these steps costs an allocation or a free per frame.

I want to reuse objects rather than replace the allocator. `release_ref` will call a virtual `last_release` that deletes by default. `CommandBuffer` and `FenceHolder` will override it to reset themselves and push onto new `free_cmds` and `free_fence_holders` vectors in `Device::Impl`, both under `mu`. Handles compare by serial, so a reused object has to look new. A protected `renew_serial` gets called whenever an object is taken from a free list; otherwise a stale handle could compare equal to a fresh command buffer. If the device link is no longer alive, `last_release` falls back to `delete this`, because nothing would ever drain the pool.

For the reference lists, the submission takes a recycled, empty vector from `free_refs` (or reserves `kRefRoom`) and swaps it with the command buffer's list. The command buffer gets back an emptied vector that keeps its capacity. In `retire`, I first release the fence handle, then clear the refs so finished objects are destroyed, then push the empty vector onto `free_refs`. `inflight` becomes a vector with `erase(begin())`. That is linear, but the list is short, and unlike a deque it stops allocating once it has grown. `init` reserves `kListRoom` in each list. `take_resources` reserves a little room in `desc_pools` and `chunks`.

Reentrancy needs care. `last_release` can run while `mu` is already held. Examples are `done.fence = nullptr` or `done.refs.clear()` inside `retire`, and a submission dropping its handles. That works because `mu` is a `std::recursive_mutex`. `FenceHolder::last_release` returns its `VkFence` through `give_fence`, clears `fence_` and `signalled_`, and only then takes the lock. Because `fence_` is null, a later delete of a pooled holder will not give the fence back a second time. `CommandBuffer::last_release` handles a buffer that was never submitted but still holds a pool: it ends recording and recycles the resources. It then clears refs, resets the submitted and swapchain flags, and calls `rec->reset()`, which keeps the pipeline key strings' capacity.

`shutdown` must now delete whatever sits in `free_cmds` and `free_fence_holders` and clear `free_refs` under the lock. It does this after the wait-idle and retire, and before tearing down `free_res`. Other allocation sites in the per-frame path are handled alongside. The memory block free map becomes a sorted vector, and the ownership GS worker queue becomes a ring buffer. I still need to check that the `CommandBuffer` destructor does nothing harmful for a pooled object whose resources were already recycled.

A test should run several steady-state frames and then count allocations across further frames, expecting none from these paths. It should check that a handle held from a previous frame does not compare equal to a newly requested command buffer, and that a reused fence holder reports unsignalled until its new fence signals. It should release handles after the device is destroyed and confirm they are freed without touching the device. Finally, it should cover dropping an unsubmitted command buffer, which must recycle its pool.